Several test and timing programs each carry their own private copy of the same helpers. One looks a symbol up with dlsym and exits with a message when it is missing. The other runs a test body on a number of pthreads and collects the results. These copies are word-for-word the same and will drift apart as they get edited. Each program should use one shared version of these helpers, and its behaviour should stay the same.

This boundary test loads the library with dlopen. It resolves SysAllocStringByteLen, SysFreeString and SysStringByteLen through a local Need. Need calls dlsym, prints "missing symbol" with dlerror() and exits(1) on NULL, and otherwise memcpy's the object pointer into the function-pointer slot, because ISO C doesn't allow a direct cast. The file also defines Job, RunJob and RunThreads: up to 16 jobs, each running body(id) on its own pthread, joined in order, with results written back. The in-process caller test has the same Job/RunThreads code, and the timing program has the same Need. Keeping three copies is the whole problem.

I'll put Need in a header, need_symbol.h, so the timing tool can include it by relative path without linking extra objects. The thread runner becomes RunPosixThreads, declared in caller.h next to struct Caller and defined once in posix_threads.c. A header-only version would need static definitions in every file that includes it. Each user then sets caller.run_threads = RunPosixThreads. The build must compile posix_threads.c into both caller tests and still link pthread. That needs a look. With pthread.h gone from this file, posix_threads.c has to include it itself, and need_symbol.h has to bring in or rely on dlfcn.h, stdio.h, stdlib.h and string.h. The fixed array of 16 jobs stays as it is, so callers must still keep count within it. The existing common tests and allocator tests, which run through run_threads, are what pin this down: they should pass unchanged.